Drawing the speed graph onto a Qt image is slower than it should be. Each line drawn on the Qt canvas goes through a per-pixel setter, so the image is checked and possibly detached for every pixel. Vertical lines whose ends lie far outside the image, as happens when traffic runs well above the full scale, also step through every off-image row. Lines and single pixels should draw faster on the common 32-bit image formats. The pixels set must stay exactly the same, including clipping and the left-out end point, and other image formats must keep working.

Today `QtCanvas::LineTo` builds a `QColor` from the pen and takes its `rgb()`. It then walks `RasterLine` from the pen position to the target, and for each point calls `image_.valid` and `image_.setPixel`. `setPixel` is a general path: it checks the format and may detach shared data on every call. A graph redraw draws a column per record plus the send lines, so that cost is paid thousands of times. A column whose speed is far above the full scale has its far end well off the image, and `RasterLine` still visits every row in between only to discard it.

When the image holds one `QRgb` per pixel (RGB32, ARGB32, ARGB32_Premultiplied), I can take `bits()` once per line and write straight into the scan lines. That means one detach per line rather than one per pixel. I keep the bounds check inside the plotting lambda so clipping behaves as before. Other formats keep the `setPixel` path unchanged. I also build the colour with `qRgb` from `RedOf`, `GreenOf` and `BlueOf` instead of going through `QColor`, and do the same in `SetPixel`. That is probably cheaper, and it should give the same opaque value, though I want to confirm it against `ToQColor`.

For the vertical case, `x0 == x1`, I skip `RasterLine` and compute the row span directly, clamped to the image. I assume `RasterLine` leaves out the end point and draws from the start toward the end. Then a downward column covers rows y0 to y1 − 1 and an upward one covers y1 + 1 to y0. A zero-length line gives an empty range, which should match `RasterLine` drawing nothing, but I need to check that against its definition. Sloped lines still go through `RasterLine` with the direct-write lambda.

Tests should pin down that the pixels match, not the speed. Columns and slopes should be tested going both up and down, with ends far above and below the image, with zero length, and partly clipped at the left and right edges. Each case should compare the direct path on an ARGB32 image against the `setPixel` path on a non-32-bit format. The graph benchmarks will show whether the change actually helps.